When the PostgreSQL connection breaks, because the server restarted or the network dropped, the error a user sees cannot tell "nothing was changed" apart from "your change may or may not have been saved". The screens need a plain, honest message for each case, so users know when retrying is safe and when to check first. Callers also need to know that the next attempt may succeed once the server is back.

Today DbError has only three kinds: Other, Connection and UniqueViolation. Its text is always the store's own description. Connection is set when QSqlError reports a ConnectionError, so a broken link in the middle of a statement looks the same as a server that could not be reached at all. The database layer is about to reopen broken PostgreSQL connections by itself. It will retry reads once, but it must not resend a change whose connection broke on the way. That layer needs a way to tell its callers two more things: the link broke before anything was saved (ConnectionLost, which covers a break inside a transaction before COMMIT), or a change may have landed (OutcomeUnknown).

I am adding those two kinds to the enum rather than another flag, because kind() is already how callers branch. I am also adding isConnectionFailure(), which groups the three connection kinds, so screens and the load tool can treat "server away" in one place. The user-facing wording belongs with the error, so I am putting unreachableText() and outcomeUnknownText() here, which keeps every screen saying the same thing. The class comment has to change too, because the description is no longer always the store's text. Tests should check that isConnectionFailure() is true for exactly those three kinds, and false for UniqueViolation and Other.